When the damping amount is turned fully down, every cut is already unity, yet process still runs all ten filters on each channel, which wastes CPU for no audible effect. At an amount of 0 the input should pass through untouched with no filtering work. When the amount is raised again, the filters should start cleanly from rest rather than from leftover state.

Right now process probably recomputes the peak coefficients through writePeakCoefficients and runs filtersLeft and filtersRight on every block, whatever the amount. Once the smoothed amount is 0, each peak has a gain of unity, so all that work leaves the signal as it was. I want an idle path. A plain check of the amount each block is not quite enough. If the filters are skipped while idle, their internal state goes stale, and when the amount rises they would resume from old samples. So I keep a private resting flag. It is set once the amount has actually reached 0, not merely when its target is 0, so a glide down still gets filtered. When the amount leaves 0, I clear the filter states the way reset does and then process normally. I rule out feeding the filters silently during rest, because that keeps all the cost.

Whether prepare and reset should also clear resting still needs a look. The header comment on process should describe this behaviour. A test should pin down three things: output equal to input at amount 0, no processing while resting, and, after the amount rises, output that matches freshly reset filters.